The compact binary form of elements should follow the byte order set on the QDataStream: numbers, list counts and text all in that order, with flag bytes kept least significant bit first. A little-endian stream must produce correct bytes and read back to an equal element.

Today `writeValue` pushes each field through the QDataStream operators one value at a time. I want the compact form built in memory with `ByteWriter` and handed to the stream in a single write. Once bytes are assembled by hand, the stream no longer applies its byte order for me. So `ByteWriter` has to honour its `m_bigEndian` setting for 64-bit integers, 32-bit counts and text. It needs a `writeUtf16` that copies QString's own encoding: a byte count, then the UTF-16 units in the chosen order, with a null string written as -1. It also needs a `writeRaw` for the flag bytes. Those bytes come from `qToLittleEndian(rec.flags, ...)` and stay the same whatever the stream order is.

The choice path keeps its rule: an Enum branch, or a branch whose flag is set, writes its value. A test on a little-endian stream should check the exact bytes. It uses one string list entry "a": two flag bytes, the count 1, then the text with its length. Reading the data back through a stream set to the same order must leave the status Ok and give an element equal to the original.